The embedded web server reads the daemon's configuration tree itself to learn its port, TLS files, access list, request log and login password. After a restart that has to stay on its old port, it writes that port back into the tree. This ties the server to one configuration layout and makes it hard to run or test with other settings. The server should instead run only on the settings the application hands it. The tree should count for nothing unless the daemon supplies it. With nothing supplied, the server should fall back to port 8888 with no login gate.

Today the server pulls everything from the tree at the moment it needs it. That covers the port and TLS files at start, the access list on each connection, and the log and password on each request. After a failed port move on restart it also puts the old port into the tree and saves it. The test fixture relies on this: it points the configuration path at a temporary folder, writes globals there, and the server picks them up. So I can decouple the server only if the fixture names where settings come from. Otherwise every existing test, which expects the tree's port and the tree's password gate, would silently run with defaults.

I plan to have the application register a table of callbacks, one per setting, each asked for at the moment of use. The alternative is a settings snapshot handed to the start function. That would freeze the password and access list until the next restart, which is a behaviour change I do not want. A callback table keeps the "read when needed" timing the server has now. It also turns the restart fall-back into a call the application handles, through fnKeepPort. Optional entries can be null. A provider with no request-log callback writes no log, and one with no keep-port callback simply is not told.

In this file the fixture's SetUp registers the daemon's own provider, g_ruxoCGIProvider, next to the echo router. It comes from ruxo_routes.h, so that header has to be included. The file header comment should say the route is registered together with the daemon's settings provider. With that in place, the existing tests keep exercising the tree exactly as before, now through the daemon's provider.

The new test has to pin down that the registered provider is the only source. It first writes a tree password of "tree". It then installs a provider of its own: every client admitted, password "sesame", a port taken from freePort (checked to be nonzero and different from the fixture's port), and no log or keep-port callbacks. After starting, it checks three things. Nothing accepts connections on the tree's port. A request without a cookie gets the login page, and so does one with auth=tree. A request with auth=sesame reaches the echo route with status 200 and "path=/x" in the body.

The test then stops the server, clears the provider and starts again. The tree's port must still be closed. A plain request to 8888 must reach the echo route with no login page, even though the tree still holds a password. That shows the gate really comes from the provider and not from a leftover tree read. Port 8888 is safe to use because the test program runs in its own network namespace. The provider pointer is static state, so each SetUp registering the daemon's provider again matters. Otherwise a test that clears it would leak into the next one.